The message texts and the version list sit under the conversion layer, yet the window and the command line use them too, so UI code and its tests depend on conversion just to get strings. Texts and versions should have a home of their own that every layer shares. The "not a WMA file" message should be a plain fixed text rather than one of the notice kinds. The window must look and behave as it does now.

Today the window test pulls in conversion/Messages.h and conversion/Version.h, and it reads the starting version from tavolin::ui::kInitialVersion. So the UI owns a constant that describes the shared version set, while the texts it shows are filed under conversion. I am moving both headers to a separate texts area and moving kInitialVersion into the plain tavolin namespace next to the versions it names. I could leave forwarding headers under conversion, but then the wrong dependency would stay, so I will update every include instead. That means this file, the tag-keeping output test and the RunConverter test, and probably more files that still need a look. Each include goes back into alphabetical order, except in the tag-keeping output test, where texts/Messages.h stays first. tavolin::ui::VersionItemOf stays in the UI namespace, because mapping a version to a radio item really is UI work.

The "not WMA" message takes no parameters, so I am making it a fixed text and dropping NotWma from the Notice loop in EveryBox. The box list then adds that text on its own, so it is still checked for fit as a non-error box. The tests should pin two things. Every box text, including this one, must still fit. RadioGroup1's checked item must match the shared initial version.